When a brand sets one app bar colour for both brightnesses, as QD does with white, the dark theme keeps that bar but makes its foreground white. The title and icons then vanish against it. The dark foreground should stay readable on a bar that stays light.

Today BaseTheme::from starts the app bar foreground at the contrast of the primary colour. If onAppBar is set, light mode uses it directly and dark mode uses the contrast of its monochrome grey. The background is m_options.appBar when given, otherwise primary, so in dark an explicit appBar colour is kept as it is. For QD, a magenta onAppBar turns white in dark, which puts it on a white bar. The foreground rule never considers the bar it sits on.

I want the smallest correction. In dark only, when an appBar is set and the foreground contrasts to the same value the bar does (both light or both dark), the foreground becomes the bar's own contrast. Retuning the onAppBar grey rule would be the wrong fix, because brands without a fixed bar rely on it. Light mode stays untouched. The icon theme probably follows the foreground, so the tests should check that both go black on the white bar, that an onAppBar given without appBar still gives white in dark, and that QD dark now expects black.